Writing coordinates is slower than it needs to be. For every point the writer appends to the output string several times: an optional opening bracket, each number, each separator and an optional closing bracket. For geometries with many points, these small appends add up. I want each point's text built in one go and added to the output once. The text itself must stay byte-for-byte the same, including brackets, the optional Z value, decimal trimming and the handling of negative zero.

Today AppendNumber formats into a local buffer of kBufferSize (400) characters. It uses std::to_chars in shortest form when decimals is negative, adding 0.0 so negative zero prints as 0. Otherwise it uses fixed form, clamps decimals to kMaxDecimals, trims the fraction with TrimFraction, and rewrites a lone "-0" as "0". It then appends that buffer to the string. AppendPoint calls this up to three times and also appends separators and brackets one character at a time, so a single point can take up to seven appends. The formatting is not the problem. The problem is that its result is always delivered straight into a std::string.

I'll split AppendNumber in two. A WriteNumber function will write into a caller-supplied pointer and return the end of the text. AppendNumber becomes a thin wrapper around it, so any other callers keep the same behaviour. The 400-character bound moves into the header as kMaxNumberText, because callers now size their own buffers. Reserving space in the string would not help here, since it would still leave the same number of appends.

AppendPoint will fill a stack buffer of 3 * kMaxNumberText + 4 characters: three numbers, plus at most two separators and two brackets. It then appends that buffer once. The negative-zero rewrite has to work on the caller's pointer, not on the start of a local buffer, because a point's y and z values are written part-way through the buffer.

Tests should check that the output is unchanged. They should cover bracketed and unbracketed styles, points with and without Z, values that round to "-0" at a fixed number of decimals, shortest-form negative zero, and decimals above 17 being clamped.